When the demo starts on a machine with no display, such as a plain console or an SSH session without forwarding, SDL silently falls back to a driver that renders into memory. The demo then runs with nothing visible. It should instead fail to open its window with a clear message saying no display is available. Explicitly choosing a video driver through SDL_VIDEODRIVER must still work.

Today `Video::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and goes on to create the window whatever driver SDL picks. Without a window system, SDL settles on "offscreen" or "dummy", initialisation succeeds, and nothing tells the user. I want two checks, both skipped when the user has named a driver through the `SDL_HINT_VIDEODRIVER` hint. That way headless use remains possible on purpose. The first check runs before init: if neither DISPLAY nor WAYLAND_DISPLAY is set, I set an SDL error and return through `fail("")`. Presumably `fail` reports `SDL_GetError` and closes.

The environment check alone is not enough. DISPLAY can point at a server that cannot be reached, and SDL may still fall back. So after init I also read `SDL_GetCurrentVideoDriver` and reject "offscreen" or "dummy". That check has to come after `videoStarted_` is set so that `close()` shuts the subsystem down. A test should cover three cases: with both variables unset and no hint, open fails with the message. With SDL_VIDEODRIVER=dummy set, it succeeds. With an unreachable DISPLAY, it fails either because init fails or through the fallback message.